When a client sends a message that needs acknowledgement, the bus server writes its Reply (send accepted) at once. The sender then wakes again for the receiver's acknowledgement a moment later, so every send costs two wake-ups. Because the Reply carries nothing urgent, it should wait briefly so the two can go out together, which cuts per-send CPU cost without delaying slow receivers much.

Today a send with a pending acknowledgement ends in Answer, which calls SendServerFrame. That goes through EnqueueFrame, and StartWrite writes the socket right away, so the Reply leaves on its own. The acknowledgement follows shortly in a separate write, and the sender wakes twice. I want a Connection-level HoldReply that queues the frame into m_Out without starting a write. The next frame queued for that connection starts a write that carries both. Clearing m_ReplyHeld inside StartWrite covers every path that flushes, so I don't have to track the ack specifically. Holding only pays off when nothing else is going out. If a relay owns the output (m_Owner), a write is in flight, or m_Out is non-empty, I just send normally and return false.

A bounded wait needs the bus instance to keep a list of held connections and one shared timer. HoldReply returns true only when a connection is not already listed (m_ReplyListed), which avoids duplicates. ReleaseReply starts the write for a reply held at or before the cutoff and reports whether a younger one is still held. Closed or already-flushed connections drop off the list. Weak pointers keep dead connections from lingering, and Shutdown cancels the timer. A test should check three things: the Reply and the ack arrive in one write when the ack comes within the hold, the Reply still arrives within roughly the hold time when no ack comes, and nothing is held while a relay owns the output.